Every floor in the tile store reserves room for 65536 block slots as soon as its first tile is placed, whether the map covers a small corner or the whole coordinate range. Small maps, and maps with tiles on many floors, pay for that in memory and setup time. A floor should only cost as much as the blocks it actually reaches.

Today `TileStore::Put` creates a `Floor` on first use and resizes its `blocks` vector to `kBlocksPerFloor` slots straight away. Each slot is an empty `unique_ptr<Block>`, so every floor allocates and zeroes that whole table even when all its tiles fall in block 0. The block index is `key >> 16` from `MakeTileKey(x, y)`. I will drop the up-front resize and grow `blocks` in `Put` to `(key >> 16) + 1` only when the index is past the end. That keeps the vector as short as the highest block used. A far-away tile, like the 0xFFFE,0xFFFE placement in the huge-map tool test, still grows it to near full size, which is correct. I would rather keep the flat vector than switch to a map, because lookups stay a plain index.

Once the vector can be shorter than any key, every read has to check the bounds first. `Take` must return nullptr when the block index is at or beyond `blocks.size()`. Any other lookup or iteration over `floor.blocks` probably assumes the full size and needs the same look. Tests should cover these cases. Put at a high block index and then Take it back. Take at coordinates past the grown size on an existing floor returns null with no out-of-range access. A small map still round-trips its tiles.